The reminder window's due line and "days left" text do not always match what the list and the edit windows say. The clearest case is a task that has a due date but no start date. It should count whole days to that date, such as 明天 or 9天, and show the date without a time, but it is not handled as a dated item. The same agreement is wanted for events. Reminded before the start, an event shows its start. Reminded before the end, it shows its end, and for whole days that is the last day, not the stored day after.

The reminder window decides whether an item is "whole day" with `IsWholeDay`. Today that check requires a non-null `StartTime` and then asks `TEventTaskUtils::IsWholeDaySpan` about the start and end. A task with only a due date has a null start, so it fails the first condition. That is true even when its end is a bare date. The window then treats it like an item with a time. It probably shows the due moment with a clock time and counts hours rather than days. The list says something like 明天 or N 天内到期 for the same task, so the two views disagree.

The fix I want is in that predicate. An item counts as dated when either its start or its end is set and the span is a whole-day span. That covers three kinds of item: a whole-day event, a task with a due date, and a task with a start date only. An item with neither start nor end stays as before and shows the moment of its reminder with its time. I prefer widening this one check to special-casing tasks at each display site, because the due text and the day count both branch on it. I still need to confirm that `IsWholeDaySpan` behaves sensibly when one side is null: a date-only end with a null start, and a date-only start with a null end. The new cases depend on it treating those as whole-day spans.

The existing test only covers tasks, and it fixes "now" at 9:00 on 1 May. To pin down day counting I need a `now` column. One row has the same ten-day task seen a day later, where 10天 becomes 9天, as the list says 9 天内到期. Another row puts a timed task at 17:01 against an 18:00 due time, which must give 59分钟. I also want the test to stop taking `wholeDay` as a separate column. It should derive it from `IsWholeDaySpan(start, end)` the same way the item will, so that the flag on the saved record cannot contradict its dates.

Events go through the same window, so the test should build either kind. A `kind` column set to `rkTask` or `rkEvent` decides this. Events are made with `NewEvent` and get their whole-day flag and remind type set before saving. The test is therefore renamed from one about tasks to one about items.

The event rows fix several expectations. An event reminded before its start shows its start time and counts to it, for example 09:30 and 30分钟 from 9:00. Reminded before its end, it shows its end. A whole-day event from 1 to 10 May is stored up to the 11th. Reminded before its end, it must show 5月10日 and 9天, not the stored 11th. A whole-day event reminded before its start, one day out, shows 明天. I am not certain all of these already pass, particularly the last-day rule for whole-day ends. If they fail, the due-date selection for events needs a look as well.

The task rows cover several cases. A due date without a start should give 明天 and a date with no time. A timed due with no start should keep its time and give minutes. A task reminded before its start should still show when it is due: the end, not the start, in both its timed form and its dated form, which gives 5月5日 and 4天. A task with a start date only and no end should show that start date as its due date with 明天. Together these rows pin the window to the texts the list and edit windows use.